The editor is always drawn at its layout size in raw pixels, so on a high-DPI display it comes out small, with text that is hard to read. Hosts that pass a content scale (CLAP's gui scale, VST3's content-scale support) cannot enlarge it. A host that resizes the window only changes the window, not what is drawn in it. I want the editor to scale as a whole, with crisp fonts. It should honour a scale from the host, fall back to the desktop's scale on Windows hosts that give none, and answer resize requests with the nearest size it can draw.

Today `ImguiEditor` keeps a plain `width` and `height`. `setSize` takes `guiMutex` and calls `glfwSetWindowSize` on the open window, and `setupFonts(ImGuiIO&)` runs once per opening. Nothing in the class knows about a scale. The window can grow, but the interface inside it stays at its designed pixel size, and fonts are rasterised only at that size. The fix has to separate the layout's size from the size of the window.

I keep the constructor's `width x height` as a constant `layout` at scale 1 and hold the wanted scale in an atomic `wantedScale`. The host sets it through `setScale`, and `setScale` rejects any value `EditorScale::isValid` refuses. `getSize` derives the window size from the layout and this scale, and caches it in a `mutable size` so it can return a pointer. `setSize` no longer touches the window: it turns the requested size into the fitting scale. `adjustSize` reports the size that scale gives, and `canResize` becomes true. The render thread compares `wantedScale` with its own `drawnScale` each frame and follows it, resizing the window and rebuilding the fonts. Resizing the window and rebuilding the fonts therefore stay on the render thread, and `setScale` and `setSize` on the host's thread only store numbers.

One option would be ImGui's global font scaling or scaling the style and coordinates. That leaves bitmaps blurry and makes derived editors think in pixels. Instead I draw in layout units into a framebuffer `scale` times larger and feed the mouse in the same units. Fonts are rebuilt at each scale change, and `setupFonts` receives the scale to rasterise at. `drawScale()` exposes the frame's scale for derived code that does need pixels. Because `setupFonts`' signature changes, every derived editor's override has to follow, and those probably still need a look.

For Windows hosts that give no scale, `useDesktopScale(parent)` asks `PlatformWindow::systemScale` for the monitor's DPI and sets `followDesktop`. The render thread can then track the desktop if the window moves to another monitor, and store the new scale itself. Any explicit `setScale` or `setSize` from the host clears `followDesktop`, so the host's choice wins. GLFW may not be initialised yet at that point, which is why initialisation moves into a helper called under the lock. The CLAP and VST3 adapters wire in set_scale, set_size and adjust_size, and request a resize when the scale changes the size.

Tests should pin down several things. `getSize` should equal the layout at scale 1 and scale with `setScale`. An invalid scale should return false and leave the scale unchanged. `adjustSize` should return a size that `setSize` then reproduces exactly through `getSize`. After `useDesktopScale`, a later `setScale` should not be overridden. An open editor should call `setupFonts` again with the new scale after a change.